When one instrument stops answering, the library goes on treating it as present. Calls to InitDev never look for it again once discovery has succeeded. The exports that name that device keep talking to it, and GetDevType queries it as before. A program that shuts down while its connection thread is inside InitDev also has to wait out the whole discovery. The wanted behaviour is this. A failed instrument is looked for again on the next InitDev, except while a run is streaming. Exports naming it answer "not ready" at once. InitDev gives up quickly with the init error once shutdown has begun.

Today InitDev discovers only once, guarded by the static s_discovered flag. After it is set, the device manager's InitDev is never called again. If that call fails, the flag simply stays false. Nothing checks for an instrument that has stopped answering. I will make InitDev discover again when s_discovered is set, no run is busy, and m->HasFailedInstrument() reports a failure. Skipping rediscovery while Busy() is true matters because the other instruments' run must carry on undisturbed. A failed rediscovery has to clear s_discovered, so the next call tries the full discovery again rather than trusting stale state. The log line should say which case triggered it.

For shutdown, InitDev should check the context's m_bShutDown before entering PLRN_GUARD and return PLRN_E_INIT without waiting at the export gate. A discovery already running relies on LibraryShutdown calling AbortDiscovery. GetDevType should answer PLRN_E_NOT_READY with *type set to 0 for a failed index, and not query the device. The export checks for kManager and kApi, and the channel-enable helpers, need the same failed-instrument test; InstrumentFailed covers this for indices up to 7. The test should park a thread inside InitDev, with nothing attached and also with a frozen USB emulator. It should then call UnInitDll and check two things: InitDev returns 4115 well under a second later, and UnInitDll stays within its bound.